The "MS peak analysis" and "Mass difference" menu entries are only planned placeholders today, so users cannot open either window from the menu. Both should become working commands under the mass spectrometry windows, so the peak input and the mass-difference window are reachable.

Right now the mass spectrometry registration function registers only the fragment and mass search windows. actionPeakAnalysis and actionMassDifference exist only as planned entries in the main window's command list, where they do nothing. I'll register both through RegisterWindowCommand in the same way as the existing ones, and keep the caption, owner and kind they had as planned entries. Peak analysis keeps "Peaks" as its icon text and "peaks" as its own icon, and RunPeakAnalysis from the peak input dialog header is its maker. The mass difference window needs no sequence, so a small lambda that returns a new TmassDiffDlg is enough.

The planned entries have to go from plannedCommands so the names don't clash. The StartPeakAnalysis notice, which the main window currently declines, can now go back through runCommand("actionPeakAnalysis"). A test should check that both names are registered under the mass spectrometry owner with the right kinds, and that the notice opens the peak input.